Two test files build the same two broken archives inline, line for line: one whose central directory points an entry's local header to the wrong place, and one written with zip64 records. The copies drift and obscure what each data row checks. Build them once in the shared test helpers, and keep the tests' expectations unchanged.

Right now this data function constructs a ZipBuilder, adds "a.bin" of 9000 'a' bytes and "b.bin", then uses Put32 to overwrite the offset at CentralHeader(1) + 42 with 100. That offset lands inside the first entry's data, so no local header is found there. It also builds a one-entry zip64 archive from TestEntry::Zip64("big.bin", "big", 3) with Zip64End. The other test does exactly the same with 90000 bytes and offset 1000. The only differences are those two numbers, which is why the helper takes the first entry's size and the wrong offset as parameters. The zip64 case has no parameters at all.

I am putting both builders next to Crc32Of and Put32 in the shared helper source, and declaring them in the header with a comment that says what each archive is. Both call sites change together. The rows keep their names and expected values: -7/11042 for the misplaced header, -9/11024 for zip64, and "no archive" stays as it is. So the tests should pass exactly as they did before. Because both files now share one builder, a future change to how the corruption is made reaches both tests at once.